When an HTTP download fails, the user only gets a bare engine error name such as TARN_ERROR_NOTREADY or TARN_ERROR_FILEUNAVAILABLE. The HTTP request and reply never appear in the log the way an FTP exchange does. Failures should read in words ("Connection refused", "404 Not Found"), with the error name after them, and the HTTP exchange should be logged.

Today the header declares GetConnectError, which only covers an unknown host. In ConnectHttp, a refused socket falls straight through to Fail with TARN_ERROR_NOTREADY and no words. HttpGet sends the request and waits in WaitForHttpStatus, but nothing logs what was sent or received. So the caller has no server status line to show. I'll have ConnectHttp set m_strConnectError to "Connection refused" when the socket's error is WSAECONNREFUSED. I'll also expose the status line through a public GetHttpStatusLine, so the CLI and the batch window can say "404 Not Found" themselves. That is better than overloading the TLS or connect error strings.

A private LogHttpExchange runs after the status arrives. It splits the request and the header into lines, drops the CR and empty lines, and logs them in command and reply colours like the control connection. Any credential header needs its value replaced before logging. Tests should check "404 Not Found" as the item tool tip. They should check a closed port reads "Connection refused", that the GET, Host, 302, Location and Content-Length lines are logged, and that the error name only appears in parentheses.